Several toolbar icons are drawn almost entirely in dark ink. On a dark toolbar theme they nearly vanish: the connector shells and the "common settings" sliders are hard to make out, because their dark outlines melt into the background. The icons should stay readable on both light and dark toolbars without swapping in separate artwork per theme. On a light toolbar they should look essentially as they do today. The sliders icon in particular should read clearly as three sliders, the way the DTMF keypad icon already stands out on its light plate.

All of these pictures are painted with a single ink colour, kInk, a dark grey, plus a few fills. DrawDtmf already holds up on a dark toolbar because it draws a rounded rectangle in a light grey, QColor(220, 220, 225), behind its keypad dots. The connector shell in Connector is a mid-grey path outlined in kInk. That fill is fairly dark, so on a dark background the outline disappears and the shape reads poorly. DrawCommon has no backing at all. It is three ink lines spanning nearly the full 16-pixel cell with orange knobs, so on a dark theme only the knobs show.

I see two treatments. One is a light plate behind the picture, the same as DTMF. The other is a light rim: stroke the outline first with a wider light pen, then draw the normal ink outline and fill on top. The inner half of the rim is covered by the fill, so only a thin light halo is left outside the ink. I set the rim colour close to a typical light toolbar background so that on light themes it is effectively invisible. The connector suits the rim, because its shell shape is the whole point and a plate would box it in. The sliders suit a plate, because lines are too thin for a halo to help much. I pull the DTMF plate into a shared helper so both icons use the same rectangle and colour, and I add a rim helper that takes a path and a fill.

A plate takes room, so DrawCommon has to shrink to fit inside the 13-pixel square starting at 1.5. The slider lines now run from 3.5 to 12.5. The rows start at y 4.5 and step by 3.5, which puts them at 4.5, 8 and 11.5. The knobs get smaller, 2.5 by 3, with a thinner outline, and their positions shift slightly to 10, 6 and 8.5. That keeps every knob inside the plate and clear of its border. The rim's round caps and joins matter at the shell's corners, so the halo does not leave sharp spikes. Drawing order matters too: rim first, then ink with fill.

For testing, render these icons onto a dark and a light background and compare. On the dark background there should be visible light pixels around the connector shell, and a filled plate under the sliders. Nothing should be drawn outside the 16-pixel cell. Each knob should lie within the plate. The DTMF icon should render exactly as before.